Small generic text helpers are scattered. The settings-file code has its own private routine for trimming spaces and tabs, and it gets its uppercasing from the path utilities even though it only compares ASCII key names. I want one shared, clearly named home for these text helpers, so the settings code and other callers, such as the simulator-folder lookup, use the same routines and no longer reach into path code. Behaviour must not change. Key matching stays case-insensitive, values are trimmed exactly as now, and lines that are not rewritten come out byte-for-byte the same.

Three places in the settings code lean on uppercasing. `updated_settings_lines` uppercases each line and looks for the replacement keys. `with_simulator_folder` uppercases each line and looks for "FS2004FOLDER". `with_folder_keys_in` splits each line at the first '=' and trims both halves with a local `trimmed` lambda that strips only ' ' and '\t' from the ends. It then uppercases the key and compares it against its three folder keys. All the uppercasing goes through `platform::to_upper`, which probably lives with the path helpers. That is the wrong home for a text-only concern, and it gives no sign that the comparison is meant to be ASCII.

I'll move these to a dedicated text-helper header and use an explicitly ASCII uppercasing function and a shared blank-and-tab trim. I won't keep the lambda locally or widen the trim to all whitespace. Someone else may want exactly this trim, and changing what counts as whitespace would quietly change behaviour. A trailing '\r' or other character that the current lambda leaves in place must still be left in place. I still need to confirm that the old `to_upper` agrees with the ASCII version on every byte these comparisons see. Non-ASCII bytes in folder paths must pass through untouched. The uppercased copy is only used for matching, and the original line is what gets written, so output for unmatched lines stays identical.

Other files follow the same pattern. The startup code that finds the simulator needs only the text header, not the path header. The PE header parser is dropping its hand-rolled `read_le` in favour of a shared byte reader, which is the same cleanup for bytes. I should grep for any remaining `to_upper` callers and check whether this file still needs the paths include for anything else.

The tests should pin the trim helper on several inputs: leading and trailing mixes of spaces and tabs, interior blanks kept, an empty string, and a string that is all blanks. They should show that ASCII uppercasing leaves bytes above 0x7F alone. For the settings functions, they should cover lowercase or padded folder keys being recognised, lines with no '=' or an empty value passing through unchanged, and values that contain '=' splitting only at the first one.